On Windows, a serial line whose USB adapter is pulled out is never reported as lost. Reads and writes just fail with whatever error the driver returns, and nothing tells the caller the device is gone. A call that fails also comes back at once instead of waiting out its time limit. The reader then retries straight away and spins.

Wanted: the Windows port reports the line as lost when the driver's errors mean the device was removed. A failed call never returns before its time limit.

The Windows failure path also needs to be testable without real hardware.

Today the Windows side of SerialPort holds a raw handle_ as a void* and calls the Win32 comm functions on it directly. It remembers the last read limit in timeouts_ms_. Lost() only reflects a hang-up or I/O error as the POSIX path sees it. On Windows, a failed ReadFile, WriteFile, SetCommTimeouts or ClearCommError just returns. Nothing maps the failure to a lost line, and the call does not wait for its limit. A caller that retries immediately, as the task loop probably does, burns CPU. A pulled adapter then looks like an endless string of instant failures rather than a lost line.

My plan is to route every call on the handle through an abstract CommCalls interface, forward-declared in the header and owned as a unique_ptr. The real implementation wraps the HANDLE, closes it on destruction, and forwards to GetCommState, ReadFile and the rest. A second constructor takes an already-open CommCalls, which lets tests script a failing line. I prefer this to faking the HANDLE because the errors that matter vary by driver. FTDI and the system modem driver give ERROR_BAD_COMMAND. CH340 gives ERROR_ACCESS_DENIED. Prolific gives ERROR_GEN_FAILURE. Wine gives ERROR_NOT_READY or ERROR_BROKEN_PIPE. Scripting these is easier through an interface.

A private Failed() reads LastError() and sets lost_ when IsLostLineError says the device is gone. Time-limit errors and a refused ClearCommError leave the line working. A Probe() asks the line for its state, where a vanished device would show up.

Any failing call must sleep until its deadline and then read as silence, so retry loops cannot spin. After a failed SetTimeouts, timeouts_ms_ goes back to -1, now meaning "unknown", so the next receive sets the limit again.

Tests should pin down two things. A scripted removal error makes Lost() true, while a timeout error does not. A failing call takes its full limit. At the task level, a line whose waits end at once is retried only after a pause as long as a silent handshake, and Stop cuts that pause short.